When a copy fails, the report's outcome line includes the failure message from the window. That message can span two lines, so the report then breaks one field across lines. Each report field should stay on a single line so the report stays readable and easy to parse.

Today CopyReport writes the outcome as the outcome text, then ": " and s.failure verbatim, then a newline. The failure text is the window's message, and those messages contain line breaks. A two-line message therefore splits the outcome field, and the second half lands on a line of its own, as if it were a field. The cause is that the report trusts the failure text to be single-line. The fix belongs where the report is built. The window's wording should stay as it is, since it is meant to wrap on screen.

I'll add a small local helper that turns each newline into a single space. It adds no space when the output is empty or already ends in a space, so "text \nmore" does not become a double space. A leading newline gives no space, but a trailing newline still leaves one trailing space, which I accept. Carriage returns pass through untouched. The helper copies bytes, so UTF-8 Cyrillic survives. The silent-camera test should expect the exact joined message "Не возможно сохранить. Ошибка при чтении содержимого памяти", followed directly by the newline.